Every download that goes through DownloadToFile ends in a disconnect. Each such request pays to throw away the client's connection cache and to build a fresh one. A caller that never reuses connections should be able to have a single GET close its own connection once it finishes. Any connection kept by an earlier request must still be closed by a later Disconnect().

Today HttpClient::Get always leaves its connection in libcurl's cache. Disconnect() then drops it through DropConnections, which unconditionally replaces the multi handle with curl_multi_init(). DownloadToFile disconnects after every request, so each download sets up a new connection cache it never uses. I want Get to take an extra argument that defaults to keeping the connection, with a close option. That option sets CURLOPT_FORBID_REUSE on the easy handle, so libcurl closes the connection when the request ends. The Impl tracks whether the cache may hold anything. Transfer marks it when a keeping request is added. DropConnections skips recreating the multi handle when nothing can be cached, but only once a multi exists.

I considered simply closing right away inside Get, but that would still rebuild the cache every time. The edge case is mixing the two modes. A kept connection from an earlier request must survive a closing GET and still be closed by the next Disconnect(). A Disconnect() between closing requests must be harmless. The test should pin both, counting client closes on two servers. DownloadToFile passes the close option.